A file copy currently goes from its last chunk straight to the rename into the destination. Callers cannot run a last check on the destination path beforehand and stop the copy if it fails. They need that hook, so a failed check leaves the destination untouched rather than replaced.

Today copy_one_file reads the source, writes a temporary file, optionally hashes it, and forces it to disk, either with its own fsync or through the optional `force` callback. After the input is closed it calls stop_if_cancelled, then put_in_place, then dismisses the guard so the temporary is kept. The only way to abort just before the rename is cancellation. A caller that needs to check something about the destination at that moment has no way in. Doing the check before calling copy_one_file leaves a window in which the copy runs before the rename happens.

I'll add an optional `before_place` callback, defaulted to empty so existing callers keep working, and call it with destination.path right after stop_if_cancelled and before put_in_place. Because the guard has not been dismissed yet, anything the callback throws propagates, and the guard should then clean up the temporary, so nothing is put in place. The header comment needs to say this. A test should check that the callback receives the destination path, and that throwing from it leaves the destination absent or unchanged with no temporary left behind. Callers that need the hook still have to be looked at.